Cancelling a job that reads from a pipe or terminal can hang forever. If the other end of the pipe stays silent, the read blocks, and pressing Cancel does nothing until data arrives or the writer closes. The current design counts on a signal to interrupt the blocked read, but the signal may go to another thread, so the read is never woken. Cancel should take effect within a short time even when a pipe, socket or terminal has nothing to give. Regular files should behave as they do now, and end of input should still be reported as it is today.

Today `InputFile::readFully` loops on `::read` until the buffer is full or the file ends, retrying on EINTR. The only way a stop request could cut a blocked read short is a signal making `read` fail with EINTR. A signal goes to whichever thread the process hands it to, so the reading thread may never see it. The header comment says a short count can mean "stop interrupted a blocked read", but that only holds when the signal happens to reach this thread. A pipe that stays silent then outlasts the Cancel. The stop token has to be checked while we wait, not only after `read` returns.

I plan to poll the fd for POLLIN with a short timeout, 50 ms, checking `stop.stop_requested()` each time round, and to call `read` only once poll says data is ready. If stop is requested first, the loop breaks and the caller gets the partial count. If poll fails with anything other than EINTR, I still call `read` and let it report the error through the existing `fileError` path. At end of input poll also returns ready, so `read` returns 0 as before. A regular file never blocks, so `adopt` records `S_ISREG(info.st_mode)` in a new member and the poll is skipped for such files. It is also skipped when `stop.stop_possible()` is false, as with the default empty token, since there is nothing to wait for. This keeps the common case at one syscall per chunk. The move constructor and move assignment must carry the new flag, the private constructor takes it, and the header comment should say the short count comes from a stop request while the input was idle.

A test should give a pipe with an open but silent writer, request stop from another thread, and check that `readFully` returns promptly with the bytes read so far. Closing the writer should still give end of input with the right count. A regular file read with a live token should still return everything.